Several short member functions in the effect rack source, and in the pitch shifter as well, are written as one-line bodies with the braces and statement on the same line as the signature. The rest of the code uses multi-line bodies, so these stand out, make diffs noisy whenever someone touches them, and clash with the project's formatting conventions. The wanted outcome is for these definitions to follow the same block style as the surrounding functions, with no change at all to what any of them do.

Right now the EffectRack destructor, StopEcho, StopIIR, the preverb, reverb and noise start/stop pairs, and Echora_GetVersion are each crammed onto a single line. Other functions in the same file, such as StartEcho and StartIIR, already put their bodies on separate lines with four-space indentation. The pitch shifter has the same mix: its destructor and Tonalis_GetVersion are one-liners while InitTonalis and ClearDspBuffer are not. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled.

I want to expand each of these into the normal block form: opening brace on the signature line, the single statement indented by four spaces on its own line, closing brace alone. The bodies stay exactly as they are. The destructor still calls CloseDSP, each Stop and Start still calls Switch with the same member pointer and flag, and the version getter still returns kVersion. The constructor with an empty body and an initializer list, and About, which already spans lines, I leave as they are. I could instead switch only the formatter setting and run it over the tree, but that would touch far more files than the ones I'm concerned with here. Hand-editing these two files keeps the change small and easy to review. Whether the formatter config also needs adjusting, so these don't collapse again, still needs a look.

Since behaviour doesn't change, there is nothing new to test. The existing build and any tests that exercise the effect switches and version getters should pass unchanged, and a clean compile of both files is the main check. If a format check runs in CI, it should agree with the new layout.